The results writer hardcodes the method and calculation-basis words in its own switch statements. The case-file writer, the case-file reader and the display names each keep a separate copy of the same words, so adding a method or changing a word means editing several places that can drift apart. The results table is also spelled out as thirty-odd near-identical calls with long argument lists, which makes it hard to read or adjust. I want the results file rebuilt from one shared source of method and basis words and from a readable description of the table, with every byte of output unchanged.

Today write_header switches on s.method and writes " Method                = " followed by GPDC, Billet & Schultes or KG-Strigle. It writes nothing for any other value. basis_text switches on the basis and returns "diameter  ", "flood     " or "PD        " padded to 10 columns, or ten blanks otherwise. write_table calls t.write, t.spacing, t.number, t.packing and t.basis in sequence. Each t.number call carries a label, a value lambda, an edit kind, width, decimals, lead and trail blanks, and a unit, the numbers all passed as positional ints. It is easy to swap the 3 and 6 with the 5 and 12 without noticing.

The same words live in the case-file writer and the reader, and they probably need to become a shared table of method and basis words in engine/method_words.h. Through words_of_method and words_of_basis, each entry would carry a file word. So here I replace the header switch with a lookup that writes the prefix plus file_word only when the lookup is non-null. That keeps the existing behaviour of writing no line for an unknown method. basis_text becomes fixed_width of the file word, or of an empty view, to 10 columns. I need to check that fixed_width pads with blanks and truncates exactly as the old literals did. "diameter  " is exactly 10, so padding is enough, and an empty view must give ten blanks.

For the table I could shorten the calls with a builder, but describing it as data reads better. The data is a std::array of table_row entries, each with a kind (names, gap, number, packing, basis or rule), a label, and for numbers a value function, an Fw.d or Gw.d edit and the lead and trail blanks. Designated initializers make each field name visible at the call site. That needs C++20, which I should confirm the build already uses. Number is the default kind, so number rows only state their fields. The lambdas are captureless, so they convert to plain function pointers, and capacity_s fits directly. table_writer::write then switches on the kind. The old helpers collapse into it, and row becomes a private line, with its local variable renamed to text so it no longer clashes with the function name.

The entry count has to match exactly. By my count there are 31 entries: the names row, 17 number rows, 3 packing rows, the basis row, the rule and 8 gaps. std::array<table_row, 31> rejects too many initializers. Too few would leave default rows that print as number rows with a null value pointer, so the count needs care. The order must match the old call sequence exactly, including the gap before and after the rule.

Some edge cases come from the old helpers and must survive. The basis row trims 11 characters only when n_ > 0. The `before` text is added only when cases exist. Packing text is cut to 22 characters after one blank. I keep all three as they were in the corresponding switch cases. Each cell is still 23 columns, lead plus field plus trail, as the comments say.

A test should write a results file for several states and compare it byte for byte with the output before the change. The states should cover zero cases, one to four cases, each method and basis, and an out-of-range method and basis, which should give no Method line and a blank basis field. It should also pin down the G14.5 formatting of unset values such as capacity_s when capacity_n is negative.